When removing courses from a QL104 over the serial link, the operation can stop early: nothing selected, device gone, device query failing, no data, a bad course index, out of memory, or the upload failing. In each of these cases the operation window goes blank and the user gets no explanation. The reason only appears in the log, and only for some cases. Whenever the removal stops before anything is written to the device, the window should say why. Where no specific message fits, it should show the failing step's code so users can report it.

RemoveQL104 takes an OperationMessage by reference, but every early exit before the write phase just returns an int code and never touches message. Those exits are: no picked clubs, SendCommand failing, size zero, ca out of range, AllocateDownload failing, Upload failing, and the later index check on nc, end and needed. Some of them write an ERR_ line to the log, and the SendCommand and Upload exits write nothing at all. So the UI gets an empty message and shows a blank window. The codes themselves are fine. They just never reach the user.

I want one place that maps a result code to a message, so every early exit goes through the same rule. A local lambda, stopped, captures message and dc, sets the message, and returns the code unchanged. Each return then becomes `return stopped(code)`, and the control flow and log lines stay as they are. Writing a dc.Message call before each return would repeat the same mapping seven-odd times and invite drift. A free helper would need the context passed in for no real benefit. The mapping is kWriteDeviceGone to kMsgNotConnected, kRemoveNoSelection to kMsgNothingSelected, and kRemoveNoMemory to kMsgNoMemory. Everything else (query failed, no data, bad index, upload failed) goes to kMsgVerifyFailed with the code as a parameter, which keeps the step identifiable without inventing a message per code.

Some cases need care. The SendCommand exit picks between kWriteDeviceGone and kRemoveQueryFailed with a ternary, so the lambda has to wrap the whole expression, not one branch. Upload returning 1 means the device is gone, and any other nonzero value means failure. Both paths come after serial.Close(), which is still right. The post-upload index check returns kRemoveBadIndex after the link is already closed, and it also needs the message. This lambda is only for stops before any write. Failures after writing has begun presumably have their own reporting, and I should check that path separately rather than reuse this one. I also need to confirm that dc.Message accepts an initializer list of ints for kMsgVerifyFailed, and that kMsgNotConnected, kMsgNothingSelected and kMsgNoMemory exist with the meanings I assume.

Callers should not need changes, since the return values are identical. Still, I should check whether any caller already fills in message after a nonzero return and would overwrite or duplicate this one. The message catalogue may need the verify-failed text to accept a code argument if it doesn't already.

Tests should drive each exit with a fake serial link and database, and assert two things: the returned code is unchanged, and message equals the expected dc.Message. That covers no selection, SendCommand returning 1 versus another nonzero value, size zero, ca of 16 or below, ca plus size at or beyond kSerialMemoryEnd, allocation failure, Upload returning 1 versus another nonzero value, and the nc == 0 index case. A success path should confirm that message is not set to any of these stop messages.